Before a build, the child interpreter is asked about itself several times over. The module cache runs its own `python -I -m sysconfig` and parses the listing for the extension suffix and the site-packages paths. Other code separately runs `--version` and a `-P --version` check. Each launch costs a process start, and the probes run under different flags, so their answers can disagree about the same interpreter. I want the module cache to take its version, suffix, paths and listing from the same single, isolated probe the rest of the build uses, so every part sees one consistent answer from one launch.

Today the `ModuleCache` constructor builds a command of the interpreter plus `-I -m sysconfig`, runs it through `subprocess.run` with captured output and no check, and gives up on caching if the return code is not zero. It decodes stdout as UTF-8 with surrogateescape and scans it line by line with `sysconfig_value`, which looks for `name = "value"` and returns the quoted part or None. That is how it gets `EXT_SUFFIX`, and how `package_search_path` gets `purelib` and `platlib` to follow the PYTHONPATH entries. The raw stdout bytes are kept as `listing_bytes` for what follows, probably the interpreter digest.

The same interpreter is also probed elsewhere: the version probe runs `--version`, and `isolated_python_command` runs `-P --version` to check that the flag is accepted. So one build starts the interpreter up to three times. The flags differ each time, and the parsing is scattered. The fix is to have one probe per interpreter, run with `-P -I`, that returns everything callers need in a dict: `returncode`, `listing`, `purelib`, `platlib`, `ext_suffix`, `version`, `nodot` and `answer`. Every caller then reads that dict.

In this file that means `sysconfig_value` goes away, since the parsing now belongs to the probe. `package_search_path` takes the facts dict and indexes `purelib` and `platlib` directly, and `ext_suffix_` comes from `probe["ext_suffix"]`. The probe stays inside the existing try block, so a Python exception from it still just turns caching off, as a failed `subprocess.run` did. The return-code check becomes a comparison of `probe["returncode"]` with zero. The bytes are read from `probe["listing"]`, and the str decode is dropped because nothing here parses text any more.

I could keep the sysconfig parsing here and only share the launch. But then the parsing would live in two places, and the version probe and the isolation check would still not share answers with the cache. Having one place that knows the sysconfig listing format is cleaner.

There are edge cases to check. The dict has to carry `purelib`, `platlib` and `ext_suffix` keys even when sysconfig lacks them, set to None. These lookups now happen outside the try, so a missing key would raise instead of quietly disabling the cache. `listing` must still be the same bytes as before, or every existing cache key changes and old entries become unreachable. I need to check what `listing_bytes` feeds further down. There is also a change in behaviour: an interpreter older than 3.11 rejects `-P`, so its probe returns non-zero and the cache switches off where the old `-I` probe would have worked. Such an interpreter is refused by `isolated_python_command` anyway, so this costs nothing real. I should also confirm the facts are kept per interpreter, or the single launch is not actually achieved.

Tests should pin down several things. A fake interpreter that counts its launches should be started once per build. The search path order should stay PYTHONPATH first, then purelib, then platlib. A missing extension suffix or a non-zero return code should leave the cache disabled. The cache key for an unchanged interpreter should be the same as before.